Three things about the clock's windows need fixing. First, the setup has no way to ask a running clock to close before it replaces or removes its files. It should be able to send a registered window message, "RoundClock.Close", to any window of class "RoundClockWindow". The clock should then close exactly as its own close command does, with its settings written. Second, when the screen density changes, every window other than the one that got the change message should keep its place around that window. Third, a handler that unloads a window during a paint must not break the paint.

Right now `paint` takes a `WindowState&` straight out of `windows_`, and the `BackBuffer` is a plain member of that state. Drawing the stale areas calls into the program. If a handler run from there unloads the window, its map entry is erased while I am still holding the reference and drawing into its buffer. Making the buffer a `std::shared_ptr<BackBuffer>` lets the paint keep its own reference for as long as it draws. I split the drawing into `bring_up_to_date(hwnd)`, which looks the window up by handle and returns the buffer, or nothing when there is none or the window went mid-draw. `paint` then only needs the `HWND` and can blit from what it got back. The call site in `handle` changes to match.

For scaling, the class holds a bare `scale_` and three helpers, `to_device`, `to_window_pixels` and `to_window_pixel`, that divide or multiply by it. That is enough while the program's coordinates and the device's coordinates share an origin. When `WM_DPICHANGED` moves one window to the suggested rectangle, the others should stay where they were around it. A bare factor applied to their old positions would scatter them. I replace the scale and helpers with a `DpiMapping` member, `mapping_`, described as the program's screen coordinates on the device's screen, so it can probably carry an offset as well as the scale. The constructor sets `mapping_.scale` from the system DPI. The pointer path uses a free `window_pixel_at`, which keeps the flooring the old helper did. I also add `density_changed_`. It probably lets code that only matters after a real density change skip work until one has happened. I still need to check every use of the old helpers in the rest of the file.

Keeping the conversions beside a mapping type rather than as private members means they can be tested without creating windows. That matters because Wine never sends `WM_DPICHANGED`, so the rescale path can only be exercised by a test sending the message itself.

For the setup, I register the message name in the constructor with `RegisterWindowMessageW` and keep the id in `close_request_`. In `handle` I check `close_request_ != 0` so a failed registration never matches an ordinary message. When it matches, I call `on_close_request` if it is set and return 0. The class knows nothing about the program, so it exposes a `std::function<void()>`. The startup code fills it in: inside a `Runtime::Dispatch` guard, it calls `CloseProgram` only if the main form still exists, so a clock already on its way out does nothing. Registered ids sit at 0xC000 or above, outside the range forwarded to the sink, but I check it before that forwarding anyway. I still need to look at whether the timer window, which also uses the class, reaches this check.

The header comment should say that only the window that got the density message follows the suggestion, and that Wine's path is covered by the test sending it. It also needs `<functional>`, `<memory>` and the new mapping header.

Tests should pin down the following. A paint during which a handler unloads the window completes without touching freed state. The registered close message reaches the callback, and does nothing when none is set. After a density change with two windows, the one that got the message lands on the suggested rectangle and the other keeps its position relative to it. Pointer coordinates floor correctly at a fractional scale, including negative values under capture.